The window test reads Unifont's wide glyphs straight from a hex file at a fixed system path, so it depends on that file being installed and on the test's own parsing of it, and not on the font Kestrel actually draws with. It also checks the screen by turning each desktop pixel back into a palette index, which can give the wrong answer when a colour is not in the palette or appears in it twice. The test should compare true colours and check wide glyphs against Kestrel's own reading of Unifont, and it should need no font file at a system path.

Today the window test does two things by hand that Kestrel already does. `unifontHalf` opens the hex file under `/usr/share/unifont`, finds the line that starts with the code point as a hex string, and slices each row into bytes for the left or right half. `shown` grabs the root window's pixels with `XGetImage`, splits each into an `Rgb`, and uses `std::find` to turn it into an index into a palette taken from a headless session. `drawnPage` returns those raw indices along with that palette.

Both are fragile. The hex lookup fails silently: if the file is missing, `unifontHalf` returns zeros and the test reports a glyph mismatch instead of a clear cause. It also repeats a parser that the screen tests already pin through Kestrel's own font code. The palette mapping is lossy. A pixel whose colour is not in the palette becomes `p.size()`. If two entries share an RGB value, `std::find` always returns the first, so a correct window could still differ index by index from what was drawn. What a person sees is colour, so colour is what the test should compare.

For the glyph I'll build a `Unifont` and ask it for `glyph(code)`, which gives a `WideGlyph` with sixteen 16-bit rows. The left half is the high byte of each row and the right half is the low byte, so I shift by 8 for half 0 and by 0 for half 1. If the glyph is missing I leave the bits zero, as now, so the comparison fails visibly instead of crashing. The argument becomes a `char32_t`, so the call site passes `U'\u4E2D'` in place of the string "4E2D". The `<fstream>` include goes and `screen/unifont.h` comes in. I could keep reading the hex file and only make the path configurable, but that keeps a second parser and still ties the test to the environment. This test is about the window, and the glyph decoding is pinned elsewhere.

For pixels, `shown` returns plain `unsigned long` values from `XGetPixel`, with no palette argument. `drawnPage` looks each index up in `s.screen().palette()` and packs it as r<<16 | g<<8 | b, matching the 24-bit layout the old code unpacked. The palette no longer has to cross the session boundary, so the pair return goes away. The callers get simpler: `drawn` and `seen` are plain vectors, the cover check calls `shown()` with no argument, and the HiDPI test can compare `shown()` with `drawnPage(2)` directly. `XDestroyImage` now sits inside the successful branch, and a failed grab returns an empty vector.

The `cell` helper changes meaning. It used to pick out pixels in colour 0, and now it has to pick out black pixels in the 24-bit vector. I'll check its body to make sure it tests the value it should, which is probably 0 for black, and update the comment to say so. I also assume the visual is 24-bit TrueColor with red in the high byte, as the old unpacking did. If the Xvfb depth changes, this comparison breaks, so that setup is worth a look.

The test should still pin that the window shows exactly the drawn page, now compared colour for colour. It should pin that the 37-cell name ends in 'w' followed by both halves of 中, matching Kestrel's Unifont. It should pin that the type column holds " dir" and "file" unchanged, that the page comes back after the cover window is destroyed, and that the HiDPI window matches the page drawn at scale 2.